Every operation that adds works (BibTeX import, creating a work from typed fields, adding a document's cited works, recording the log author) is declared twice: once for a library the caller already holds and once for a plain library read for the one call. Each twin also repeats the same tick-and-push stamping of entries by hand, and merging and key refreshing do the same. I want one entry point per operation that accepts either form of library, and entry building that several steps can share before one append, with unchanged results, stamps and failure behaviour.

Today the header pairs each operation: add_works, create_work, add_cited_works, record_log_author and append_log_author each take either HeldLibrary& or const Library&. In the source the const Library& twin only calls on_fresh_read and forwards to the held one. The entry builders, new_work_entries and cited_work_entries, take a vector or return one, along with an Hlc& clock and now. Each keeps a local push lambda that ticks the clock at now and calls new_entry with kWork and the id. The merge code's group_field_entries and merge_entries follow the same clock-and-now pattern, and so does stale_keys_entries.

So the duplication is twofold. Every new operation means writing a forwarding twin. Every entry builder threads a clock and a time through its parameters, takes or returns an output vector, and re-implements stamping. That makes it awkward to build one append out of several builders, because each caller has to line up the clock and vector by hand.

I'll take the library as a single LibraryInHand value, meaning the library either held by the caller or a plain Library read for the call. The on_fresh_read forwarding then lives in one place and stops being repeated for each operation. A template over the two library types would also remove the twin declarations, but it would push bodies into headers and still duplicate code per instantiation. For entries, the builders take a Batch&, which carries now, the running clock and the entries, and its add(kind, id, field, value) does the stamping. That gives add_new_work_entries and add_cited_work_entries. It also drops now from the new-work signature, so "date-added" is formatted from batch.now. I keep new_work_entries and cited_work_entries as thin wrappers that start a batch with Batch::after(clock, now) and hand the clock back, because existing callers rely on their contract: the clock ends at the last stamp. For new_work_entries the wrapper moves the caller's vector into the batch and back, so earlier entries keep their place.

There are edge cases to keep. A failed mint must add nothing, and the ULID is minted before any add, so that still holds. The wrapper has to return the vector intact on failure and leave the clock where it was, which holds if Batch::after sets the batch's clock to the given one. That still needs a look in the batch code. The field order stays member order, then "date-added", then "keys" only when identity_keys finds any. For cited works the filter stays the same: "purged" and library fields are skipped, and derived keys are added only when no carried key matches. In merge, moving to a batch means a bad pair must not leave half its entries added, so I'll check every pair_id before anything is added and then only assert that add_relation_entries succeeded.

The change doesn't stop at this header. The source needs its twins deleted and its bodies moved onto the batch. The merge code gets add_group_field_entries and add_merge_entries, probably with merge_entries and settle_after_sync kept as wrappers. The keys header moves to add_stale_keys_entries and a single refresh_keys(LibraryInHand, now). Callers that passed a const Library& should keep compiling if the conversion to LibraryInHand is implicit. That needs checking at each call site.

Tests should pin down a few things. The wrappers must produce the same entries and final clock as before for the same input, with stamps strictly increasing in field order. "date-added" must equal the batch time. A failed mint must leave both the entries and the clock unchanged. Cited works must never write "purged" or library fields. A merge with one bad pair must add no entries at all. Each operation must behave identically whether the caller passes a held library or a plain one.